The exporter keeps the series of every status page it has ever collected for as long as the process runs. With probes against many targets, that set only grows and stale series linger. The kept pages need to be bounded by a maximum count and by how long a page may go uncollected. This test harness must keep working against the new per-target tracking.

The harness now holds a StatusGauges and, after each read, calls a single Publish with the reading, target and sink. Its Gauges() accessor writes everything through Write. The collector is moving from StatusGauges in metrics/publish.h to a Targets store in metrics/targets.h. That store touches a target on collection, forgets older targets by TTL or by count, and removes their component, overall, fetch-duration and up series. So the harness has to follow it. It calls Collecting(target), then Publish(target, reading), then WriteStatus(sink), and Gauges() uses WriteStatus too.

The harness reads many pages in a row and checks their gauges together. I construct it with TargetLimits{0, {}}, a zero max_targets and a default ttl. Targets only applies a limit when max_targets is above zero or ttl is above zero, so this should keep every page. I note that in a comment. Tests should check that every page read through the harness still shows up in Gauges(). Eviction by count and by TTL, and keeping the pinned target, belong in tests of Targets itself.